Document saves lock tables and rows in orders that do not agree with each other. This covers invoices, global invoices, credit notes, payment receipts, tickets and their cancellations, quotes, and customer payments at the cash box. Each save touches headers, TICKET, the customer, the concept, articles and stock in its own sequence. When two saves hold locks the other one needs, PostgreSQL breaks the deadlock by failing one of them. The wish is that every save follows one agreed locking order, written down where developers will see it, so that concurrent saves only wait for each other and never fail this way.

The header comment on TraeFolio states a partial order: the header table first, then TICKET, then the concept row. Stock is not part of it. Today each save handles stock on its own. The invoice path checks for missing stock rows and locks EXISTENCIAS on the spot. The ticket cancellation sorts articles case-folded and runs its own UPDATE. RegresarExistenciasFactura updates row by row and inserts when nothing matched. The order they take stock rows in is not shared, and the customer's row and article rows have no agreed place. So one save can lock a stock row while another holds the customer, and each then waits on the other.

I want to write the full order once, in this header, next to TraeFolio, which is the first lock. The order is: header or folio, then TICKET, then customer, then concept row, then article rows when a cost step applies, then the EXISTENCIAS table (only to create a missing row), then stock rows in the articles' order, then other balances. ModInventario::MoverExistencias is to own steps 5 to 7, and the callers switch to it instead of writing their own stock statements. Any save that would need an earlier lock after a later one must be reordered, not retried. Retrying would hide the cycle rather than remove it. Tests should run two saves that share a customer and articles concurrently on PostgreSQL and expect both to succeed. They should also check that case-different article codes map to one stock row, and that a missing row is created once.